The library has two identical private copies of the helper that trims leading and trailing plain spaces. One sits in Divers, used when building the command line for LaunchAndWaitForApp. The other sits in the INI parameter code, used for values returned by GetPrivateParam. Keeping two copies risks them drifting apart. The library should have one shared trimming routine that both places use, with no change in behaviour.

Today Divers and IniParam each have their own trimSpaces in an anonymous namespace, and the two bodies are the same. Each walks inward from both ends while the character is an ASCII space (QLatin1Char(' ')) and returns the middle with mid. It does not touch tabs, newlines or the no-break space that Divers defines as kNoBreakSpace, so it is not the same as QString::trimmed. I want one copy, and I'll keep this exact rule instead of switching to trimmed(). Switching would change what LaunchAndWaitForApp passes on and what GetPrivateParam returns. Empty strings and strings of only spaces still come back empty.

I'll put TrimSpaces in the shared global unit next to LibraryTitle, in namespace orvo, declared in lib/Global.h. Divers then includes that header, drops its local copy, and calls TrimSpaces on the quoted program plus CmdLine. IniParam drops its copy too and calls TrimSpaces after truncating at the first NUL. IniParam probably already has the header, since it uses LibraryTitle, but I should confirm that. A test should check that leading and trailing spaces are stripped and inner spaces kept, that tabs and no-break spaces are left alone, and that input of only spaces gives an empty string.